The fuzz corpus has no MP4 whose item-list entry declares a 64-bit size that wraps past the end when added to its offset. Without such a seed, the fuzzer may never reach the size checks in the MP4 atom walk, and a regression there could go unnoticed.

FuzzSeeds builds its corpus from ffmpeg-made fixtures. It prefixes each fixture with one byte naming the extension and skips any whose path is empty. None of these files carries an atom size that overflows when added to its position. A mutating fuzzer is unlikely to invent a well-formed moov/udta/meta/ilst chain with a 64-bit size at the right place. The wrap case inside the item list is the one I want covered, so I'll build it directly.

The test helpers are gaining Mp4WithItems, which pulls the inline ilst-splicing code out of the bounded-tags test, and Mp4WrappingItem. I'll reuse both instead of copying the atom walk into the fuzz seeds. I'll make a short sine m4a with MakeSine and the existing tags, splice in the wrapping item, and prefix it with extension byte 3. I'm assuming 3 is the m4a entry, and I still need to check that against the extension table. Mp4WithItems returns an empty array when the file has no item list, so I'll add the seed only when the result is non-empty.